The file-dialog options struct is named `FileDialogSpec`, and its parameters and fake-recorder fields are named after it (`spec`, `open_specs`, `save_specs`). That name reads like a static description, but the struct is really a per-call request from the caller to the dialog host. Rename it throughout so it reads as what it is, with no change in dialog behaviour.

`FileDialogSpec` holds filter, filter_index, default_ext, must_exist and overwrite_prompt. The image-IO helpers fill one locally before calling `Dialogs().OpenFile` or `SaveFile`. The GTK host passes it through `RunChooser` into `AddFilters`. The test fake records each one it receives. So each value is an argument for one dialog invocation, and "request" says that better than "spec". A type alias would let old and new names live side by side, but it only keeps the confusion around. Since the struct is project-internal, I'd rather rename it once and keep a single vocabulary: the type, the `DialogHost` virtuals, the GTK overrides and helpers, `FakeDialogs` (open_requests, save_requests), and the controller tests that read them.

In the image-IO file this is purely local renaming. The open path still sets the open filter and must_exist. The save path still sets the save filter, filter_index 2, default_ext "bmp" and overwrite_prompt. Nothing in the field values or control flow changes. The other dialog hosts implementing `DialogHost`, probably at least a Windows one, still need a look so their overrides get renamed too. The existing controller tests already check these field values. Once renamed, they should confirm the same requests reach the host, so no new test is needed.